On the turbo clock every frame is presented, even though most of them are never seen. Presenting is costly, and it slows turbo sessions. Frames that are not shown should skip the present step. The next frame that is presented, including the session's last frame, still has to show a correct, complete screen.

Today gsUpdate optimizes the dirty region of gsCurrent, copies it to the display, and then empties it. The only way to drop a frame is to clear the dirty set. That leaves the display stale, because the next gsUpdate would present only that frame's own rectangles. I want a header call, gsSkipUpdate, that empties the dirty set the way gsUpdate does. If anything was dirty, it sets a new presentPending field on gscr. The next gsUpdate then calls gsDirtyAll and presents the whole screen. I don't try to accumulate the skipped dirty regions, because a region that grows across many turbo frames costs memory and optimization time. A single full present is simpler and always correct.

Edge cases: a skipped frame with an empty dirty set should not force a full present, and gsSkipUpdate should do nothing without a screen, region or device. framePresent has to call gsSkipUpdate on turbo unless every frame is requested. Turbo sessions need frameShowLast at their end. presentPending also needs to start at zero wherever a gscr is set up, which still needs a look. A test should check three things: that after skips the next update presents the full screen and clears the flag, that an empty skip leaves the flag unset, and that the dirty set is empty after skipping.